When the engine refuses a request in its wildcard extension, the server learns nothing about why. The same applies when a web shell, an injected frame or a posted keyword is caught in a POST body. The refusal also always answers with a fixed status. Operators want each refusal to name its check and the matching rule, with the rule in UTF-8 even when the list is GBK, so the access log can show it. They also want the refusal to use the configured block status. A post that passes should report nothing.

The extension's body checks (web shell, injected frame, posted keyword) refuse a POST with their page, but nothing carries the check's name or rule back to the host. The refusal's status also probably doesn't follow `blockstatus`. The filter side is getting the same treatment: its URL-map checks report a block name and rule and send the configured status. The extension should match, so the access line names "webshell"/"blockmuma", "frame"/"blockguama" or "postkeyword" with the keyword itself. Rule lists such as `arrPostKeyc` are GBK, but the server expects UTF-8, so the keyword has to be converted before it is reported. The natural place for this is the single point where the extension writes its block page. That keeps one report per refusal, rather than each check reporting for itself.

The fake extension block needs a way to record reported blocks. I'll pin this down in a test driven by a table of cases. A passing post must leave `reported_blocks` empty. Each refusing case must report exactly one pair and send exactly one header whose status is "200 OK" or "404 Not Found", depending on `blockstatus`. Running both statuses over the same cases keeps the status from being hard-wired. The GBK keyword case checks the converted bytes of 赌场 against the expected UTF-8 sequence.